When a channel card stops streaming, for example because it hangs, loses power or is unplugged, the channel goes on looking alive. The last reading stays on screen and is still served over SCPI and JSON as if it were live. A card that restarts, or comes back after falling silent, is not brought back into sync and does not get the channel's settings again, so its readings do not return until the user intervenes. A card that goes silent while it should be streaming should show as no card and no probe. When it speaks again, it should be re-synced and its settings restored automatically.

Today nothing watches a card once it is synced. The model runs on other threads: the caller's, the reader thread of its CANinterface, and eight Timers. None of them checks when the card last sent anything. In onCardReady the reply handlers are connected once per link, and the settings file is loaded only on the first card-ready of that link. A card that falls silent therefore keeps its status and last values indefinitely. A card that reboots on the same link goes back to its defaults, while the host still believes the settings it sent earlier are in effect. The fault is simply the absence of any record of card activity, and of any state saying where the link stands.

I will add a ninth Timer, cardWatchTimer, with a 1000 ms period that repeats. I will also add an atomic linkState that moves through six states: down, opening, synced, silent, given up and resyncing. The reader stamps a steady-clock time in lastCardActivityNs whenever the card shows a sign of life, and the tick compares that time against silenceLimit(). Restarting a one-shot timer on every sample would be a poor fit, because samples arrive often and on the reader thread. The timer is started once, in the first startCan, and only ever started if it is not already active. Stopping and starting it again within one period could make it tick twice in that period. While there is no link it just idles, and stopCan sets kLinkDown rather than stopping it. The destructor must also stop it.

The limit is a floor of 5 s, or 50 sample periods at the card's reported rate if that is longer, capped at an hour. This way a slow stream is not mistaken for a dead one. The floor is static for the whole process, and 0 switches the watch off. Test fixtures whose scripted cards never stream need that switch.

The edge cases are the moments when silence is legitimate. expectsStream() asks for silence to count only when the probe is ready, no zeroing is running, and no waveform capture is outstanding. requestWaveform therefore sets captureRequestPending, and onWaveformEnd and stopCapture clear it. Commands after which a card may pause briefly should restart the count instead: range, mode, filter, diagnostic mode, send-all, calibration and memory commands. So those setters should fetch the link through pausingLink() rather than link(). Giving up calls noCard under probeStateMutex. noCard also clears a pending settle and stops settleTimer, because otherwise a late settle could mark the channel ready with no card present. I will make markNoCard public, because the main window needs to do the same for every card when it reloads the channel processors.

Resync happens in onCardSpoke, on the reader thread. If a card was given up, or reports probe status 1 while the host holds a ready probe (meaning it restarted), it gets a hello and a send-all, and the state becomes kLinkResyncing. If no card-ready arrives after a few seconds, the greeting is repeated. onCardReady then has to send the settings once per sync, not once per link, and it must return early when there is no link. stopCan captures settingsFileContents() into resumeSettings, if settings were loaded, so the next link restores the settings as they stood when the link went down. Otherwise the current settings are reapplied through the setters. That is why applySettings takes an istream and the header needs <istream>.

A test should pin down several behaviours. With a small floor and a silent scripted card, the status drops to no probe and the state is given up. When that card speaks, a hello and a send-all go out and the state reads resyncing. At card-ready, the settings are sent again. A pending capture or an active zero never trips the watch. silenceLimit() honours both the floor and the 50-period rule. A floor of 0 leaves the channel untouched.